The benchmark tool can only time and check card play on the stored auctions. Free bidding, where the computer must answer South's calls off the stored auctions, has no benchmark at all. I want the bench to run boards in free bidding, timing the computer's calls and scoring South against the field. It should be reachable as `--free-bidding` and report a summary line of its own.

Today the bench command line holds options such as --claim and --review. Each one stores its value in BenchOptions through a small lambda. The help text describes a single last line: "bench: boards B cards C median_ms M p95_ms P max_ms X dd_error_pct E signature S". I am adding a --free-bidding entry of the same shape. It takes no value, just sets o.freeBidding, and returns true. The flag fits in the existing option table, so I add no separate mode or subcommand. main probably checks freeBidding and hands off to its own runner instead of RunBench.

Free bidding produces different numbers. These are boards, how many went off the library, calls, call timing, and South's IMPs and matchpoint percentage. So the help text must document a second summary line beginning "free:", and it must keep the exit-code sentence intact. A test should pin down that --free-bidding parses and sets the flag. It should also check that the help text names both the "bench:" and "free:" lines.